A long game's score is capped at 2^31 - 1, the limit of a 32-bit score. Once a landing pushes it past that point, the score stops being right: the in-game label, the high-score table and the saved scores file no longer show the points the player actually earned. The score should keep counting well beyond that limit, and all three places should show and save the same, correct digits. A player who gets that far should not lose the result or see a broken number.

The game state holds `Score` as a `std::int32_t`, and its comment calls that wide enough for every score a game can reach. That is not true. A score near 2147483647 that gets a row's points and then a drop bonus goes past the 32-bit range, and signed overflow gives a wrong or negative value. `ShowScore` then passes that value straight to `host::NumberText`, so the label is wrong too. The high-score table and its file probably get the same bad number.

I'll widen `Score` to `std::int64_t` and keep it an integer. That keeps scoring exact and leaves the arithmetic as it is. Clamping at the 32-bit maximum would also stop the overflow, but it would throw away points the player earned. Storing the score as a double is no better, because it would make every integer comparison on the score less clear. The high-score table and its file keep scores as doubles, so in `ShowScore` I'll convert the score to `double` before formatting it. Then the label, the table and the file all go through the same conversion. Doubles hold every whole number below 2^53 exactly, which is far more than any game scores, so nothing is lost. Any other place that narrows `Score`, such as the high-score insert or the file writer, still needs a look to be sure it goes through a double and not a 32-bit integer.

The test has to cross the limit inside a real landing and not just set a large value. I start at 2^31 - 1 minus 40. I fill bottom row 18, leaving empty only the columns where the falling kind's lowest squares come down. Then one press of Down drops the piece and clears the row. The row score of 50 is what crosses the limit, and the drop bonus of 18 minus the spawn row comes after it. Both steps have to show correctly. The score must be reset on the first tick after the piece enters and before the drop, because a new game starts it at zero.

The test should check that `Lines` is 1 and that `Score` equals the total. The last two Score labels should be the row score and then the total, which also checks the order of the updates. The first high-score label should show the total. The scores file should have "Xuan" with the total on the first line and the four default "Naide:0" lines after it. The test needs `<algorithm>`, `<cstdint>`, `<string>` and `<vector>` included.